When a lossless upgrade of a boot USB stick ends, the final message box often gives too little detail. If the new boot files will not fit in the stick's UD area, the user gets only a generic failure. If the upgrade stopped because the EFI partition holds files the program did not write and is not FAT32, the box does not say which files, or that the data partition is fine. After a successful upgrade the user is not told that their own EFI files were kept. Each of these endings should explain exactly what happened, name the files involved, and say what to do next.

Right now UpgradeEndBox picks one of a few texts. After a success it shows kUpgraded or kUpgradedWithoutAddOn, using the warning icon when the add-on pack was given up. After a failure it shows kUpgradeFailedDataHidden when the data partition stayed hidden, kNotUpgradable when the upgrade never began, and kUpgradeFailed otherwise. Three new facts about the job never reach this choice: the UD area was too small, the user's entries were kept on the EFI partition, and the upgrade stopped for the user's entries on a non-FAT32 EFI partition. The caller will carry them in UpgradeEnd as udAreaTooSmall, keptOnEfi and stoppedForOnEfi. CUsbMaker resets its member copies at the start of each job and passes them to ShowUpgradeEnd.

I'll keep the existing single return for the success path and append one more line when keptOnEfi is not empty. The failure path becomes an ordered if/else chain. A hidden data partition still wins, because the most pressing advice is to replug the stick so that partition shows again. The test row "stopped there, and the data partition stayed behind" pins that order. Next comes the stop for the user's EFI files, then the too-small UD area, and last the old choice between not upgradable and failed. The UD text says nothing on the stick was changed and points the user to backing up before a new making. That is the only box that suggests a new making, which is why it stresses the backup first.

File names can be long and there can be many of them, so I'll add a small NamesForBox helper. It shows at most three names joined by "、", and when there are more it adds "等N项", where N is the total count. It covers both the kept list and the stopped list. For the success box it can only add text after the existing message, so the integration helper IsSuccessBox still has to recognise the longer text by its prefix.

The tests should cover these cases. The UD-too-small box uses the error icon. The kept-files success uses the info icon, or the warning icon without the add-on, and checks that four names cut off after three with the count of 4. The stop box embeds the file name. The hidden-partition case must override the stop case. The sector-63 refusal case should now expect the new UD text, not a failed upgrade.